Several end-to-end scenarios take a single shot the same way: press the single-shot button, then wait until the block's effect shows and both start buttons are up again. Each copy writes this by hand, and the copies differ. One waits for the buttons in a separate step, and another adds an extra curve check. I want one consistent way to take a single shot, so that no scenario moves on while an acquisition is still running.

In this file, the untriggered single shot clicks `singleShotButton` and waits until "Waveforms" has drawn curves and `startButtonsReleased()` holds. The triggered shot waits until `kq7150_readMultAcquisition` has been called once, the buttons are released, and the first curve on "Waveforms" has data. Other scenarios repeat the same click-and-wait pairing: the export, the saved-configuration, the measurements and the demo scenarios. The release check is the part that is easy to forget or to split off. The demo scenario already waits for it separately.

I am putting one helper, `singleShot(gui, what, arrived)`, in the shared test support, next to `startButtonsReleased`. It clicks the button and waits until `arrived()` holds and the buttons are up. Each call site then passes only its own arrival condition. A `Gui` method would be the wrong place, because the button and the release check are specific to this application. This file already has a `singleShot(Gui &)` that returns the spectrum. The helper's different arguments make overload resolution pick the right one, but I should confirm the header declaration is visible here. For the triggered block I keep only the call-count condition and drop the non-empty first-curve check. I still need to check that nothing later in that scenario reads the curve before it is certain to be filled. Otherwise that check belongs in the `arrived` predicate.